A taxiing aircraft that is running a few seconds behind its position reports, coming out of a turn, falls further behind when it has to brake from a faster report, around 8–14 kt, to a slower one, around 2–5 kt. The real aircraft covers that stretch at a pace well above the slower report's speed. Our replay holds the late taxi to the slower speed, so it loses more time on the way. Some cases lose up to 9 s, and a C172 reached its stop 8.6 s late. A late taxi should make up time over that stretch and lose no more than about 4 s getting to the slower report.

In gf_planGroundSpeed, when the taxi is late, the late ceiling comes from slowerKt. For a non-rest target that was not passed on, slowerKt is the smaller of the prior report's speed and the target's speed. Braking from a fast report to a slow one therefore caps the catch-up speed at kCeilingShare times the slow report's knots plus kCeilingKt, or at v0 or v1 if either is higher. The real aircraft, though, held the faster speed until it braked at a pilot's pace toward the slower one. The distance between the two reports divided by the time between them is well above the slow report's speed. A taxi that is already late and rolling at 2–3.5 m/s can never close that gap at the low cap.

My fix keeps the existing three-way choice and raises slowerKt to the pace implied by the two reports' stations and due times. I clamp that pace to the prior report's speed so slowerKt never exceeds what the aircraft was actually reported doing. I apply this only when neither report is a rest, the target was not passed on, and the target is slower than the prior. Rest targets keep their current handling, which exists so a late taxi braking into a stop does not crawl in seconds late. The passed-on case already has its own min with previous.speedKt. I also require the reports to be at least kLeastPaceTicks apart, because a tiny time difference would turn station noise into an absurd pace. lateCeiling still takes the min with plan.ceiling, so the overall limit still applies. slowerKt has to become non-const.

The test builds 400 seeded random cases. In each, the prior report was reached `late` seconds ago at fastKt. The target is at a braking-consistent distance, due apartS − late seconds from now, at slowKt. The test asserts that arrival is no later than apartS + 4 s, meaning at most 4 s of extra lateness. It reports each failing case's parameters through SCOPED_TRACE.